The map view tests still save screenshots of the heading arrow and of the zoomed-out route as they run. These captures are leftovers from visual checking and serve no purpose in the suite. The tests should only assert on pixels and painted output, without writing image files.

In the heading test, the map is grabbed into an image and then also saved with uitest::screenshot as "map-view-heading.png". The route test does the same with "map-view-route-zoomed-out.png" after it zooms out. Neither saved file feeds an assertion. The heading test checks pixel colours on the grabbed QImage, using isMarkerRed at (206,160) and (191,160). The route test compares painted(map) with pictureWithoutLayer() and counts layerDraws. The screenshots are side effects that add file output to every run. I drop both calls and leave everything around them alone, including the grab that the pixel checks still need.

I keep the assertions exactly as they are, because they are what pins down the behaviour. A second file's test fake also loses its onCommand hook. That looks like the same tidy-up, but it is a separate file. If no other test in this file calls uitest::screenshot, its include may become unused, and that still needs a check.